Web pages shown in an app window have no way to call commands on the application side. Downloads that a page starts have no owner, and nobody decides whether they go ahead. The app also cannot show a message dialog or a save panel. Any thread should be able to ask for these, and they should not block the main thread. Tests running against the in-memory backend need to show these dialogs, answer the panel, and refuse the per-application directory lookup. Apps need all of this to talk to their pages and to users.

The backend interface is currently narrow. WindowCallbacks carries only on_event and on_close_requested, so a backend has nowhere to pass a page's command call or a download. Backend itself can make windows, register hot keys and report monitors and the cursor, but it cannot draw dialogs.

I'm adding two callbacks to WindowCallbacks. The first is on_page_message. It takes the page URL that the channel vouches for and the raw JSON text, and returns Result<nlohmann::json> to settle the page's promise. Passing the URL as the channel reports it, rather than the window's configured URL, lets the core work out the caller's origin for each document. The second is on_download. It takes a DownloadEvent& and returns bool, with the window already bound. If it is empty, every download is cancelled, and a backend reports `finished` only for downloads it allowed. The window builder probably fills both callbacks while holding the window weakly, so a message or download that arrives after close gets an error or is dropped.

For dialogs, Backend gets show_message_dialog and show_save_panel. Both are non-blocking and take a native parent handle that may be null. I pass that handle instead of a window because the parent may have closed by the time the main thread gets to the request. The save panel answers through on_answer exactly once on the main thread: with a path, or with nothing if it was dismissed or destroyed unanswered. The dialog service's waiting thread can then recv without holding the main thread. I'm also adding check_app_dir_lookup with a default that succeeds, so only the memory backend has to override it to refuse, for example to mimic a machine with no home directory. That means this header needs `<filesystem>`, nlohmann/json and platform/dialog.h.

Tests should cover three things. Message dialogs should be recorded in order with the right parent label. A save panel answered with a path, and one answered with nothing, should each reach the caller. A refused directory lookup should surface as an error.